The remote-configuration tests, like the sources around them, have many lines longer than the column width the project now formats to. The formatting check flags them, and they are hard to read in side-by-side review. Please bring the test file within the limit so that it matches how the formatter lays out the rest of the remote-config code. Nothing the tests check may change: the same builders, the same assertions and exactly the same expected messages and URLs. This is a pure layout cleanup, so it should be reviewable as having no effect on behaviour.

Right now the test file has long lines written for a wider column limit. The `ConfigBuilder` constructor is a one-line body that sets the app ID at field 1. The `eventConfig` helper fetches the existing array at index 4 in one long statement. One `update(...)` assertion chains `ConfigBuilder().version(...).settings(...)` inline. The sampling-rate loop in `PerEventSettingsAndDataControls` puts its `builder.eventConfig(...)` call on the same line as the `for`. And a few `EXPECT_EQ(lastSampledMessage(), "...")` checks carry long message literals. None of this is wrong in behaviour. It just no longer fits the narrower width the formatter is now set to. Under that width these lines get reflowed, so a format check would fail on this file.

The same reflow is happening in neighbouring code. The remote-config source wraps its `logWithLevel` calls and the `settings` ternary in `parseRemoteConfigFromMeasurementConfig`. The background-thread check helper wraps its log call, and the measurement-service header wraps the `urlWithPath` declaration. So I'm not making local style choices here. I'm bringing the test in line with what the tool produces everywhere else, and the right approach is to let the formatter reflow the file rather than hand-pick break points. Hand-wrapping would drift from the tool's output, and the next format run would just churn it again.

The one real risk is the string literals. The test asserts exact log text and exact URLs. Where a literal is already split into adjacent pieces, I must only move where the pieces sit, never re-split a word or lose a space. Two examples are the configuration-URL expectation in `UploadAndConfigurationURLs` and the "empty app instance ID or empty platform" message. Adjacent literals concatenate at compile time, so the reflow is safe as long as each piece's text is untouched. I'll check by eye that "app_instance_id=ABC&platform=macos&" still runs into "runtime_version=0&zor_version=101300". I'll also check that "E:Cannot fetch the last update timestamp from the default configuration" is moved to its own line whole, not broken.

Other layout details need the same care. Breaking the `for` loop puts its body on its own indented line without braces. That is still a single-statement body, so the loop behaves as before. The URL `EXPECT_EQ` moves its first argument onto a new line after the open parenthesis. That changes only indentation. The lines already inside the limit, such as the `std::nullopt` URL expectation and the `ZDMInstallConsentQueries` call, should stay as they are. Reflowing them would only add noise to the review.

I'm not touching any logic. `ConfigBuilder` keeps its default `kAppID`, the field indices stay the same, and the expected values stay the same: 7 for `uploadMaxBundlesLimit`, version -1 for the default instance, and the "eu" subdomain upload URL. No test needs rewriting. I'll read the remote-config header's other edits separately, because they concern experiment handling and are not part of this formatting pass.

For verification, the existing suite is the check. Every `RemoteConfigServer` test should compile and pass exactly as before. If an assertion on a log message or URL fails after the reflow, that means a literal was mangled. A clean run of the formatter in check mode over the file should then report nothing to change.